Opening a path for reading refuses only directories today. A FIFO with no writer makes the open wait forever, and a device such as /dev/zero opens and never ends. Importing a directory that holds such entries can therefore hang the tool or keep reading without end. Reading should accept only regular files, following symlinks to what they point at. Anything else should be refused at once, with no waiting, so a run always finishes or stops cleanly.

Right now Open passes the caller's flags plus O_CLOEXEC to ::open and retries on EINTR with no limit. After that it fstats the descriptor and refuses only S_ISDIR, returning EISDIR. A FIFO without a writer never gets as far as the fstat, because the open call itself blocks. A retry loop that ignores signals also means Ctrl-C cannot cut in. So for read-only opens, which I detect with O_ACCMODE == O_RDONLY, I add O_NONBLOCK. Then the kind of file is known before anything can block. Anything other than a directory that is not S_ISREG gets refused with EINVAL. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as they always have, and if that fcntl fails its errno is reported. The EINTR retry also stops once StopSignal() is set. I also clean up the error path. The old code read st.st_mode even when fstat had failed, so I keep the refusal reason in a single variable instead. Write and edit opens keep their current behavior, including the directory check, apart from the EINTR retry stopping once StopSignal() is set.

Refusing at the open call covers ReadWholeFile too. But the importer should not even try to open these entries. It should report them in the same way it reports files it adds. For that it needs FileAttributes to carry an isRegularFile flag. I expect the stat-based fill to set it, which makes a dangling link come out as not regular. Tests should check that a file and a link to it both open and read "abc", that a directory and /dev/null are refused, and that ReadWholeFile("/dev/zero") fails and leaves its output empty.